The main window has no working frequency-band or capcode editing yet. Picking a band, typing a receive frequency or changing polarity does not update the loaded image, and the synthesizer labels never show anything. The sixteen capcode fields, their ON boxes and the eight short/long selectors do not reflect the image or write back to it. The window should show these settings from the image when a file or receiver is loaded. Edits should be checked: a capcode must be numeric and within its short or long limit, and a frequency must fit the band. Accepted values should be stored.

Today RefreshAllFields only refreshes the serial-output page: it goes back to capcode page 0 and shows that page from the image. The event filter handles focus-in clearing, exit rules and key filters, but nothing reacts to a key release. The window also keeps no state for the band multiplier or the channel step. So the band, frequency, polarity and capcode controls are dead. The model side (ShowSynthesizer, EnterFrequency, SelectBand, CapcodeLimit, StoreCapcode, ShowCapcode) lives in the synth and capcode headers, so the window mostly needs wiring and a little state.

I'll put the work in two new source files, one for frequency and one for the capcode table, with the declarations in this header. Each file registers its behaviour through the existing tables: exitRules_ and keyFilters_ for edtFreq, and a new keyUpRules_ map that a KeyRelease case in eventFilter dispatches. The other choice was to connect textChanged, but then the check would run on programmatic edits too. A key-up rule matches the per-keystroke validation the fields should have. I keep mult_ (starting at led::kStartMult) and channelStep_ as members, because frequency entry needs both, and both are set by band selection and ShowSynthesizer. updating_ guards the ON-box toggles while ShowCapcodes fills them from the image. I split the polarity and serial-page part out into RefreshSettings so it can be called without redrawing the band.

The edge cases matter. A band index in the image outside kBands leaves MULT as it is and shows no band. A field can hold a long capcode while its pair is Short again. So the typing limit (seven or ten digits) is kept in a property, and ShowInField widens maxLength so the shown text is never cut; the focus-in clear then resets the limit. After ShowCapcodes, pairs other than 0 that are Short must re-enable their second field, or a pair switched Short by a file would stay disabled. A refused frequency that is out of band or off the raster keeps the focus in the field instead of redrawing.

Tests should pin these down. Loading an image with a band out of range keeps MULT. A capcode above the limit gives the range message and redraws from the image. A non-numeric entry gives "Please insert a numeric!". A long value stays fully visible in a field that is Short. Short pairs get their second field enabled after a refresh.